The test helpers have several separate copies of the "pinched vertex" check, the one that finds vertices whose triangles split into two fans meeting only at that vertex, like a bow-tie. There is one in the family test helpers, a standalone header used by the conformance tests, and an inline counter. They are written differently and could drift. There should be one shared check that every test uses.

Today `PinchedVertices` in this helper file walks each vertex's triangle list. It starts from the first triangle and flood-fills to any triangle that shares a corner other than the vertex itself. Any triangle left unreached means the vertex is reported as pinched. The other file's `CountPinchedVertices` repeats the same flood fill with `static_cast` instead of `dynamic_cast` and slightly different loop structure. The conformance tests include a separate `PinchedVertices.h`. So the same rule lives in up to three places, and a fix to one would not reach the others.

I'm moving the function into the mstest mesh-invariants header, next to `CheckBordersLinked` and `EulerCharacteristic`. That is where the other mesh-wide checks already sit. It is a better home than keeping it under wattest, because n2 and cross-family tests need it too. Here I delete the local definition and its declaration. `ManifoldProblems` calls `mstest::PinchedVertices` and keeps its "vertex N is pinched" messages. `CountPinchedVertices` becomes the size of that result, and the wattest and conformance call sites switch to the mstest name and drop the old include. Vertices with no triangles are skipped in both copies today, and the shared version should keep that. A test should pin down that a bow-tie vertex is reported, and that ordinary interior and border vertices of a grid or strip are not.